When a long block is searched for matches on few threads, each share builds one search's hash lists for every position it covers. Those lists sit next to the block's matches, so memory grows with the share's length. Memory should stay bounded no matter how long the block is, and the results should be unchanged.

Today FindMatchesIn builds one PieceSearch for its whole share [from, to), warmed up on the window before `from`. Lists for every position in the share then live alongside the segments and distances being gathered. At about 15 bytes a position, a long block searched with one worker holds lists for all of it at once. I'd rather not fix this by raising the number of side-by-side shares, since that ties memory to thread count. Instead, each share walks its range a piece at a time, at most a fixed number of positions per piece, split evenly. Each piece gets a fresh search warmed on the window before its own start, clamped at 0. That keeps the matches identical, because a search looks back at most one window. Each piece's lists are freed before the next piece's are built.

The header comment for FindMatches and MatchSearchPieces should now talk about shares, not pieces. A test should run a block longer than one piece with a single worker and check that it matches the library's one pass. Picture(600000, 5) starting at 10000 works for that.